Text in dialog captions and window titles should always show exactly as written. Today Qt may read some of it as markup or special title syntax, so a caption could render oddly. The image reference dialog and its labels need the same literal-text handling as the other dialogs.

At present the `Label` helper here builds a bare `QLabel` from a `const char*`, and the `TCTRef` constructor calls `setWindowTitle` directly. A default `QLabel` uses `Qt::AutoText`, so any text that looks like rich text is rendered as HTML. `setWindowTitle` also treats "[*]" as a modified-state placeholder. Our captions are meant to be plain text, and with that default they can change meaning when someone edits a string. I want one place that decides how label text and titles are read, not a scattered `setTextFormat(Qt::PlainText)` after each `new QLabel`.

So I'll use shared plain-text helpers in the platform layer, one to create labels and one to set titles. They will probably also cover tooltips. I'll switch this file's `Label` helper and title over to them, and other dialogs need the same switch. The `Label` helper keeps its signature, so its callers don't change.

A test should check that a label made this way reports a plain-text format, and that strings containing '<' or "[*]" come back unchanged in the label and the window title.